The upper bound on "Part Time Limit" (30 days in seconds) is written as a bare literal inside the ini reader. The window session now lets the user set this limit too, so the bound should live in one shared place. The ini reader and any other setter should then clamp to the same maximum instead of keeping their own copies.

Today ReadIniOptionsText reads "Part Time Limit" with ini.getInt, defaulting to 0, and clamps it to the range 0 through 86400LL * 30. The result is cast to int and stored in st.PartTimeLimit. That upper bound exists only as an inline literal here. The window session is gaining a setPartTimeLimit(seconds) entry point, and it probably needs the same ceiling. A second copy of the arithmetic could drift from the first.

I will define kMaxPartTimeLimit as an inline constexpr int next to ProgramSettings, equal to 86400 * 30. I will also note on the PartTimeLimit field comment that this is its maximum. Here the literal becomes the constant. std::clamp<long long> still widens it, so out-of-range ini values keep clamping the same way. Whether setPartTimeLimit clamps with it still needs a look. A test should pin down that a huge ini value reads back as kMaxPartTimeLimit and a negative one reads back as 0.